Project headers are included by short, root-relative paths such as "dictionary/..." and "shell/...". These no longer match the source tree, where that code now lives under a core directory. Every include should name the real location, so the sources build and a reader can see where a header lives.

This file pulls in dictionary headers (affix_table, dictionary_bulk, dictionary_document, dictionary_files), the wordlist_duplicates tool, and shell headers (list_selection, settings, ui). All of these use paths relative to a root that no longer matches the layout. The dictionary, dictionary_tools and shell code now sits under core, and the sibling sources are switching to "core/..." as well. I am not keeping the old short paths working with an extra include directory. That would hide which tree a header comes from, and it could clash with the cli headers, which are now spelled "cli/...".

The local "bench_ui.h" and <cstdio> stay as they are. Where a "core/shell/..." include now sorts ahead of the local test headers, it moves into order. The build files still need a look, to check that the include root points above core. There is no behaviour to test. The check is that every target compiles with no stale include path left anywhere.